All the probe-related message texts (line refused, parity refused, port lost, status and exception names) live in the one shared message catalog with everything else. That keeps the probe code tied to a large catalog it mostly does not use. The wanted outcome: the probe layer owns its own messages, the command-line tool owns its own, and every probe message reads exactly as before.

The RTU channel's Open reports a failed modbus_new_rtu or a rejected line setting through Text(Msg::ProbeLineRefused, ...), with the baud and the parity name. When SetStickParity fails for mark or space parity, it uses Msg::ProbeParityRefused instead. The ASCII channel, ProbeSession, ProbeTypes and the CLI probe command draw from the same Msg enum. I am moving the probe-layer entries into a ProbeMsg catalog declared in probe/ProbeCatalog.h and the CLI-only ones into CliMsg. Text is then called with the narrower enum, which keeps the same call form and the same placeholder arguments, so callers change only the enum name and the include. The alternative, keeping one Msg enum and only regrouping its entries, would leave the probe code coupled to the whole catalog.

In this file only the include and the keys of the three error strings change. Every early return still hands back PortOpenFailed, and Close still runs after the line and parity refusals. Some headers, like the CLI command's, still use Msg::ProbeHeaderMemory and ProbeStopped, so whether those stay in the shared catalog needs a look. Tests should check that the status texts, and the line and parity refusals, come out identical with the new keys.